When an auto-tuning option such as -T gets a bad value without -R auto, for example "-S 1000 -T nan", the user sees two lines: the refusal of the value, and a warning that -T is ignored because it only applies to -R auto. Each problem should produce one line, so a refused value should get only the refusal.

TakeDecimal records the option in p.autoTuning before it has read or checked the value. Later code probably walks autoTuning and warns "Ignoring -T: it applies to -R auto only" when repetitions are not auto. So a value that NumberIn rejects, or a missing value, gets a Refuse line and then also the ignore warning. The second line is noise about an option that never took effect. I'll record the option only once the number has parsed and falls within [low, high]. This is simpler than teaching the warning pass to skip refused options. A valid value without -R auto still gets the warning, and a valid one with -R auto behaves as it does now.

The test should include "-S 1000 -T nan" and expect only the "-T takes" refusal. For cases that are not auto and carry no expected warning, it should assert that warnings is empty.